A relative path on the command line, such as "sub" or "..", should mean a complete path taken from the directory the program was started in. Today "sub" stays a bare relative path. When an argument is refused, the message should give the side, the argument as typed and the reason in full, so the user can see what went wrong.

Today StartUp applies the command line first and only afterwards calls ReadStartDirectory. So when the arguments are turned into paths, the program has not yet recorded the start directory, and a relative argument cannot be completed against it. I call ReadStartDirectory before ApplyCommandLine and keep its "too long to be put back" refusal there. The new tests in the command-line file call ReadStartDirectory and then change drives A and C to their roots. That pins down what should happen: an entry is resolved against the start directory, not against whatever is current later. I also add ForgetDirectoryTrees next to ClearSaveSlots so no cached directory trees survive from an earlier run.

The failure text becomes a std::string, since ApplyCommandLine now builds "Drive N: <argument>: <reason>" by concatenation. StartUp converts it with StringToText before calling EndAtStartUp, and that needs the <string> include. The tests should cover several cases. "ab" is a directory, not a drive. ".." goes up from C:\WORK. "\" is the root of the current drive. "a:y" completes under A:\X. A relative argument that grows past 255 characters once completed is refused with the argument as typed stated.